The hostile-input suite checks that image, Office and video bombs are refused or cleaned within bounded memory. It says nothing about JPEG XL or the new audio formats (WAV, MP3 and the rest), which the cleaner now accepts. Three kinds of file should be covered. The first is a JPEG XL file whose header alone claims billions of pixels, or just over the pixel limit. The second is a WAV padded with a huge number of empty chunks. The third is an MP3 made of nothing but empty tags. Each must end in a clear refusal or a clean result, never in runaway memory use.

The Bomb suite runs each case through run_isolated with a memory headroom. It accepts any of a case's listed messages: CLEANED, TOO_LARGE, UNREADABLE and a few others. JPEG XL is now registered as an image format with its own codec. Audio formats are now a family of their own, handled by the FFmpeg stream copy, and they report their own failure text. That means new inputs, and one new expected message that must match the cleaner's wording exactly: "Could not process this audio file (unsupported or corrupt format)." I'll add it as AUDIO_UNREADABLE next to the other message constants.

For JPEG XL I want a header that makes an exact promise and carries nothing behind it. I could build a real file with the library and rewrite its size, as the section after these helpers does for other formats. A bare codestream is much simpler, though. It is the 0xFF 0x0A signature followed by a SizeHeader and an all-default metadata bit. I'll pack the fields least-significant bit first into a 64-bit accumulator:
- a 0 for "not small",
- height with U32 selector 2, which is 18 bits holding the value minus one,
- three zero bits for "no aspect ratio", so the width follows,
- width the same way as height,
- a 1 for default metadata.

That is 45 bits, well inside 64, and it flushes as six bytes. I'll add 16 zero bytes of padding so the decoder reads past the header rather than stopping at the end of the buffer. The 18-bit field caps each side at 262,144, and I'll keep to dimensions above 8,192 as the helper's comment says.

There are two JPEG XL cases. At 100000×100000 the decoder itself may give up before our pixel check runs, so either TOO_LARGE or UNREADABLE is acceptable. At 12000×12000 the header is ordinary in every respect except the pixel count, so only TOO_LARGE is acceptable. That pins down that our limit, not the decoder, turns it away.

The WAV case has a RIFF/WAVE header and a 16-byte PCM fmt chunk: mono, 8000 Hz, 16-bit, byte rate 16000, block align 2. A million empty 'bext' chunks of eight bytes each follow, then a data chunk of 1600 zero bytes. I'll patch the RIFF size afterwards so the container is internally consistent and the only strange thing is the chunk count. A demuxer might hold every chunk in memory, or walk them slowly. Either a clean result or the audio refusal is fine, as long as memory stays inside the headroom.

The MP3 case is a hundred thousand ten-byte ID3v2.3 tags, each declaring size zero, back to back. Every tag passes the ID3 content sniff, but no audio frame ever appears. A demuxer that skips tag after tag should end up with no stream at all, so AUDIO_UNREADABLE is the only acceptable answer. A CLEANED result here would mean an empty "clean" file was produced from garbage.

The cases go at the end of INSTANTIATE_TEST_SUITE_P, with labels that name the shape of each bomb. Generator lambdas keep the multi-megabyte inputs from being built until a case actually runs. I still need to confirm that the FFmpeg side reports the audio message for a stream-less MP3 rather than the video one, and that the JXL codec's size check happens before any pixel buffer is allocated.